When the diagnose command finds no devices, there is no way to tell whether anything came back through the chosen interface. "Nothing arrived" and "datagrams arrived but none were search answers" look the same, and the two point to different fixes. The diagnosis today is built by a separate watcher object that runs beside the search. Instead, the search should keep per-interface receive tallies itself: every datagram, and separately the search answers. The diagnosis can then read them after the wait, and the tallies should reset on each new search.

Right now DeviceSearch::onDatagram checks whether the listing is full. If it is, a search reply that is not already listed only bumps m_unlisted. If it is not full, the bytes go to m_devices.add, which returns an index or reports a listed match. Nothing records which interface a datagram came in on or whether it was a reply at all. That gap is why the diagnose command needs its own SearchDiagnosis watcher, and I would rather that command just asked the search once the wait is over.

My plan is to add a map from interface index to a small Received record holding a datagram count and a search-answer count. Every datagram counts at the very start, before anything is classified. In the full branch, a datagram counts as an answer when viewSearchReply accepts it, and that includes repeats of listed devices, not only the unlisted ones. In the other branch I don't want to parse the bytes a second time, so I treat index >= 0 or listed >= 0 from add as meaning it was an answer. Add only lists search answers, or matches a repeat of one, so that outcome already implies it. Two const accessors, answersThrough and searchAnswersThrough, return 0 for an interface that has never been seen, and start() clears the map next to the other per-run state.

On the caller side, runDiagnose stops creating the watcher and calls diagnose(search, state, waitMs) after waitMs. That function probably needs updating to read these counts. Tests should cover a junk datagram that raises only the datagram count, a repeated answer that counts twice, answers that arrive when the list is full, separate interfaces, and counts going back to zero after a restart.